The browse page is kept alive while another page shows. When the user goes back to the realms list, that hidden page keeps reacting to the realm being left and its session being reset, so its breadcrumb trail, footer and realm stripe change while nobody can see them. A hidden browse page should leave all three alone. Its next visit, to whatever realm, should show that realm's trail, footer and colour.

Right now the browse page's handler for `BrowseTableModel::sessionChanged` calls `crumbs_->refresh()` whenever the current directory or breadcrumbs change. It also calls `refreshBody()` on every session change. The `AppModel::fieldChanged` handler refreshes the crumbs and calls `applyRealmColour()` when the active root or the realm identity store changes. Leaving a realm resets the session in the same frame the next page comes in, so all of these fire on a page that is already hidden and redraw it with the emptied state. I want to skip that visual work when `isHidden()`. The filter text sync and the selection restore still run while the page is hidden, so the underlying state stays current. I'm relying on the next visit to set the trail, footer and stripe fresh, which probably happens when the page is shown or when the next realm's session arrives. I need to check that this path really does refresh everything. Otherwise the page could show stale Pictures data when opened for Music.

The test opens browse on Pictures and records the footer and the root crumb. It then shows territories and asserts the page is hidden with both values unchanged. Last, it opens browse on Music and expects the same page object, a "Music" root crumb, and a changed footer that mentions the 3 files.